The main window's left pane beside the track view is still a static "Tracks" placeholder label. It should show real per-track header information for the document, kept in line with the track view. Right-clicking a header should open the same track context menu the track area offers.

Right now CMainFrame builds the inner horizontal splitter with a placeholder widget driven by m_headersLabel. It gives that widget a minimum width of kHeaderMinimumWidth and sets its "Tracks" text in retranslate(). CMultitrackerView is created with m_inner as its parent. I am swapping the label for a real header widget that takes the document and the track view, so it can probably follow the view's scrolling and layout. That means the view has to exist first. I create it without a parent, then construct the headers against it, and only then add headers and view to the splitter in that order. That keeps the existing sizes and the stretch factor on index 1.

I am exposing the headers through trackHeaders() next to view(), and I am forward-declaring the class in the header to keep includes light. Context menus from the headers go to the same showTrackMenu slot. The header widget's own text, if it has any, probably needs checking. For tests, I want to check that the splitter holds headers at index 0 and the view at index 1, that the minimum width still applies, and that a header context-menu request reaches showTrackMenu.